The window tests name the script that runs them as "run_window_tests", both in the file's header comment and in the failure message shown when QUORLA_TEST_SLOW_HOST is unset. The script is run as "run-window-tests", so both references should use that name.

The top-of-file comment tells readers to see run_window_tests for how QUORLA_SITE_HOST and QUORLA_SEARCH_HOST are set. The test closing_during_a_run_ends_the_program_promptly asserts that QUORLA_TEST_SLOW_HOST is set. When it is not, its message says it is meant to be run by run_window_tests. Both places spell the runner with underscores. I take it the runner is actually named with hyphens, so a developer who gets this failure and looks for a script by that spelling won't find it. That is probably worth confirming against the project's script name before editing.

The fix is only to update the text to run-window-tests. The assertion, the environment handling and the test logic stay as they are. I'll also search the rest of the repository, including docs and other test files, for leftover underscore spellings. No new test is needed because only a comment and a message string change.